The DX window test does not follow the formatting the rest of the code uses. Its first block of includes is in no clear order: the fixture header from the engine tests sits last and the shared UI test support header sits in the middle. Some `for` loops keep their body on the same line as the header. A few assertions run past the column limit. I want the file brought into line with the project style so a formatter run leaves it alone and later diffs stay focused on real changes. What the tests check and how they behave must not change.

The test drives the DX window. It loads settings, types a locator and coordinates, and compares the listing in `ListBoxEphemeridsDX`, the header label and the messages the recorder collects. None of that logic is wrong. The problem is layout. The first block of includes lists `ui/dx/DxHost.h` and `ui/dx/OrvantisDX.h` before the relative `../ui_test_support.h` and `../../engine/engine_fixtures.h`. An alphabetical sort puts the relative `../` paths first, and among them `../../engine/engine_fixtures.h` sorts before `../ui_test_support.h`. Two `for` loops have single-statement bodies on the header line: the one in `listing` that gathers item texts, and the one that sends six Backspace presses to `EditQRALocator`. Two `QCOMPARE` calls are too wide: the one expecting the "Enter Locator or Latitude/Longitude, please" prompt, and the one comparing the first listing row against `FormatCovisibilityRow(...).left(22)`.

The project probably has a formatter configuration whose rules this file breaks: sorted includes within a block, no short loop bodies on one line, and a fixed column limit. So I will make the file match what that formatter produces rather than choose a layout by hand. Otherwise the next automatic run would undo my edits. I only sort inside the first include block. The blank line before `data/configuration.h` and `engine/pass.h` separates the blocks, and sorting across it would mix groups the file keeps apart. I need to check that no header depends on another being included first. `engine_fixtures.h` moving ahead of the UI headers is the case to look at, but headers that stand on their own should not care.

For the long comparisons I wrap the arguments and do not pull out local variables. A local variable would change the assertion's text in failure output and add names the formatter would not add. The `FormatCovisibilityRow` comparison moves to a break right after the opening parenthesis, with the continuation lines indented one level. That is how the formatter handles an argument list that still does not fit once the first argument is on the call line. Each loop keeps its single statement and gains no braces, because the style does not seem to require braces.

Every string literal, object name and expected value stays exactly as it is. Because nothing changes behaviour, I add no new test. The check is that the file still compiles, that every case in `TestDxWindow` passes as it did before, and that running the formatter over the file afterwards changes nothing.